The merge code wraps file-system checks in small local helpers that only forward to the shared files layer. There is `entry_present`, declared in a shared header and used across the pack commit and recovery code, a `rename_entry` wrapper, and a private `is_file_or_folder` in the update code. Each is a thin alias for a files call, so a reader has to look through an extra name to learn what is actually checked. I want the merge code to call the files layer directly and drop these aliases, with no change to how commits, recovery or asset copying behave.

Right now `MergedPack::move_into_pool`, `undo_pool_moves` and `settle_commit` all ask `entry_present` whether a file in the incoming folder, the replaced folder, the assets pool, the pending folder or the journal path exists. `entry_present` is defined as a one-line call to `files::entry_exists`, and its header comment says it counts an entry of any kind, dangling links included. `rename_entry` forwards to `files::rename_entry` in the same way. The update code also has a private `is_file_or_folder` that just returns `files::exists`. None of these wrappers add behaviour. They only add names that a reader must resolve before knowing which of the two existence checks, `entry_exists` or `exists`, a given site uses.

I plan to replace each call with the function it forwards to, keeping that mapping exact. Every `entry_present` becomes `files::entry_exists` and `rename_entry` becomes `files::rename_entry`. `is_file_or_folder` becomes `files::exists`, not `entry_exists`, because the two probably differ on dangling links. Merging them would quietly change whether `copy_assets` skips a broken link in the input folder. Replacing the wrappers with a new shared helper would only move the indirection somewhere else, so I am not doing that.

Besides this file, the work also touches the header that declares `entry_present` and `rename_entry`, the source that defines them (where `aside_name` and `keep_aside` call them), and the update code's `copy_assets` and `commit`. Once the declarations are gone, a full build shows any call site I missed. The journal checks in `settle_commit` are where care matters most: the `finished` accumulation, the manifest check guarding `saved`, and the pending `dlc.rpf` move must each keep the same condition. I should also re-wrap the long `undo_pool_moves` condition without changing its `||` and negation.

Existing tests for interrupted commits and rollback should pass unchanged, since behaviour is identical. If one is missing, a useful test would cover a dangling link left in the incoming or replaced folder during settle. It should show that the link is still treated as present and is moved, which confirms the `entry_exists` semantics survived the rewrite.